Pressing F2 on the posting template field ("Předkontace účto") of a document header offers only the VZTAH templates flagged for the document's kind. Templates that are not flagged are hidden from some series. The picker should offer every template, in ID order, whatever the series.

Today DocumentHeaderLogic::templateCondition builds a flag name, TYP_ followed by KindCode(kind()) with its spaces stripped. It asks env_.firm->quotedColumn for that column of VZTAH. If the column exists, it returns "column = 'T'"; otherwise it returns an empty string. TZaznam1::keyF2 passes this to VyberVztah when jucto is off. So a VFA document sees only templates with TYP_VFA = 'T', such as VYD. An OBJ series has no column, so it gets everything. That is inconsistent, and it hides templates users need.

I'll drop the filter entirely rather than loosen it, for example by also admitting NULL flags. The flags are exactly what wrongly narrows the choice. keyF2 will pass an empty condition to VyberVztah. templateCondition and its declaration go, since nothing else uses it. The existing test becomes "every template in ID order": VFA must now also list BEZ, PRIJ and VYD, the same as OBJ. The jucto branch stays untouched.